Every dial computation (horizontal cylinder, cone, bifilar, monofilar, plane, vertical cylinder) declares its per-cell progress callback separately as a raw std::function taking slot and hour. The signature should be defined once and shared, so the dials stay consistent and the header for the horizontal cylinder matches the others.

Today the horizontal cylinder header includes <functional> only to spell out std::function<void(int slot, int hour)> as the default-empty progress argument of computeHcylDial. The same type is written out by hand in every dial header. The bifilar implementation also has its own double loop over day slots and hours, with bounds read straight from sun[SD_DayCount] and sun[SD_HourCount]. It is moving to a shared forEachCell together with calculationDays and calculationHours, which keep the counts inside the table. That shared loop and the CellProgress type belong in a common cell_loop header. So in this header I drop <functional>, include cell_loop.h and declare progress as const CellProgress& with an empty default.

The call contract has to stay the same: progress(slot, hour) is still called before each cell, and callers that pass a lambda or pass nothing must still compile. The matching definition in the hcyl source file has to change its signature too, and probably its loop should go through forEachCell. A test should check that the progress calls come in the same slot and hour order and number as before, and that the shadow cells do not change.